Several places decide on their own which files of the list count as HTML, style sheets or scripts. The rewrite preview builds its own uppercased extension list. One shared classification by extension is wanted, so the passes and the preview cannot drift apart on which files they open.

In previewRewrite I copy fileExtension(path) into a string, uppercase it with asciiUpper, and compare it to "HTM", "HTML", "SHTML", "CSS" and "JS", skipping anything else. The rewriting pass checks the same set through isRewrittenType. The saved-from pass has isHtmlExtension. The search pass keeps a private FileKind with fileKind. These are four copies of one rule. If an extension is ever added to one copy and not the others, the preview would show a different set of files than the rewrite actually touches.

I plan to move fileKind and its enum next to fileExtension in the search pass header and make them public. The preview then skips FileKind::Other, and the ascii.h include can go from this file. The rewriting pass should use the same call, and the saved-from pass should test for FileKind::Html. The set of files should stay the same: the same five extensions, compared ignoring ASCII case, with no extension at all meaning Other. A test should pin down that mixed-case names like "Page.HTML" are still previewed, that files with other extensions or no dot are skipped, and that only htm, html and shtml count as Html.